The log panel's five command buttons, like the other app buttons, are built on the old qdButtons_H class. They should move to the shared owner-drawn button with an explicit text-button style. That way every screen uses one button widget and looks the same.

Today LogPanel builds its five cmdLogoption buttons as qdButtons_H and gives each a name, a caption and a disabled state. The pane presets, RunArea, frmMessage and CopyOptionsGroup are moving to OwnerDrawnButton at the same time, so leaving this panel on the old class would keep that type alive for one caller. The new class appears to need a style chosen per button, since picture buttons such as cmdPreserveOptions ask for pictureButtonStyle. These captioned buttons therefore need textButtonStyle.

I will swap the include and the constructor, and set the style before the caption. I am probably right that setCaption and setEnabledState work the same on the new class, because RunArea uses the same calls. The forward declaration and the m_commands array type in the header change too. A test should check that each cmdLogoption button is an OwnerDrawnButton with the text style, the right caption and the disabled state, and that its object name is unchanged.